When the compare dialog or its text summary lists the settings that differ between the terminal and a file, the wording doesn't match what the operator sees on the pages. A list entry is named by a long catalogue prompt ("Please input a number in the position 0815") rather than its list and entry number. Values come out as raw codes like "01" rather than "ticked" or the chosen button. Differences should read the way the pages present them, so the operator can find and judge each one.

Right now ParameterDifference carries only the raw terminalValue and fileValue. ShownValue quotes the raw value, marks it absent, or marks it as one no page can show. Naming goes through the parameter catalogue or the AT setting's description, which gives prompt-like text for list entries. I want the page's own naming: the field label, and for a list entry its list and entry number. The catalogue and AT descriptions should stay as a fallback for keys no page holds. Values also need a second form, the way the field shows them. So I'm adding terminalShown and fileShown next to the raw values instead of overwriting them. The raw values still matter: when a value is unshown, the field has no choice for it, so ShownValue must still print the held value. That means ShownValue takes both shown and value. Quoting the shown text for a plain present value, and falling back to the raw value when it's unshown, keeps that case honest. Passwords and PINs stay masked in both forms.

The comparer and CompareDialog's cell lambda have to pass the new fields through. Tests should pin down list entries named as "<list>, position 0815" in each language, a checkbox shown as "ticked", the unshown case still printing the raw "2" next to a shown file value, and AT forward settings shown as the forward page shows them.